The port search window, the wait box and the connection start-up and shutdown still use names like TForm_scan_zelt, TProcessingBox, Panel_Info, Found_ZELT, Button_Cancel_Caption, Button_Cancel_Enabled, Button_CancelClick, InitCodeurs and CloseCodeurs. These names follow no single style, mix French and form-designer conventions, and make the code and tests harder to read. Give these types and members plain, descriptive names that say what they do. Captions, texts and behaviour stay as they are. Everything that calls them, the tests included, must build and pass with the new names.

The search window class is TForm_scan_zelt. Its thread is TFinderComThread. Its accessors are Panel_Info, Found_ZELT, Button_Cancel_Caption and Button_Cancel_Enabled, and its cancel handler is Button_CancelClick. The wait box is TProcessingBox. Connection exposes InitCodeurs and CloseCodeurs. These names read like leftover form-designer identifiers, and they leak into every caller and test. The behaviour is fine. Only the vocabulary is the problem.

I am renaming the types and the public members: SearchWindow, PortSearchThread, InfoText, ControllerFound, CancelCaption, CancelEnabled, CancelClicked, WaitBox, StartUp and Shutdown. I am keeping the strings that the user sees exactly as they are: kSearchText "Recherche ZELT32 sur COM ", kCancelCaption "&Annuler", kWaitCaption "Patientez....", and the wait-box texts. Tests compare against them, and the dialog id stays "port_search". NumCom already reads well enough, so it stays. The private fields panelInfo_, cancelCaption_ and cancelEnabled_ can keep their names for now, because only the accessors are part of the interface. The layout constants kPanelInfo and kButtonFrame also stay. I thought about keeping the old names as aliases or forwarding functions so the change could be gradual. That would only keep the confusing vocabulary alive, so I am doing one rename across all callers instead.

The header comments need updating with the names. The class comment should talk about SearchWindow, PortSearchThread and InfoText. The comment on searchCancelled should say CancelClicked sets it, and UpdateComSearched should say it shows portInProbe, which is the thread's name for the port under test. Connection::InitSteps creates the wait box twice. In the parked case, the ternary caption and the SetWidth(520) for a German mount must stay unchanged. InitSteps also calls Shutdown in place of CloseCodeurs when a connection is already open. FindController builds the SearchWindow and reads ControllerFound. The implementation file, the thread class, and anything else that mentions the old names, such as a driver entry point calling InitCodeurs or CloseCodeurs, still need a search so nothing is missed.

In this test file, every construction of the window becomes SearchWindow and every accessor gets its new name. The WaitBox test keeps its text, "Lecture version firmware et init ZELT32....". The simulator tests change the same way. None of the expected values should change. The tests should still pin down the same behaviour. First, the info text starts as the search prefix, and Show returns Ok with controller 5 found. Second, an empty list closes with nothing found and NumCom 0. Third, a cancel during the first probe shows "Patientez...." on a disabled button, sets searchCancelled, and leaves a single write on port 1.

Since nothing changes in behaviour, my check is that everything compiles and the existing assertions pass unchanged apart from the identifiers.